When closing a period, the new opening balance is written to the registry, but a failed write leaves no trace in the day log. The balance is also read and written through two differently spelled key paths, which makes it easy for them to drift apart. A failed save should be logged and reported, and both sides should use one key.

Today closePeriod calls modRegistry::EscribirValor directly with "HKLM" and kMonitorKey, which holds the full "Software\\Morvantile\\Tessivane" path, and it throws when the status is nonzero. leerSaldoInicial, however, goes through LeerClave with a literal "Morvantile\\Tessivane" and relies on the Software prefix being added for it. So the same value is addressed in two ways. A write failure only throws, and nothing reaches the day log. GuardarClave now returns a bool and writes a REGISTRO_ERROR line naming the value and subkey when the store refuses.

I'll shorten kMonitorKey to the subkey form, save with GuardarClave, and read with LeerClave(kMonitorKey, ...). The pair then shares the same Software prefixing, and the write gets logging for free. I'll keep throwing on false so the closing still fails loudly. I'll check for other users of kMonitorKey in this file that expect the full path. A test should block the key's folder with a file and expect false from GuardarClave for Saldo_Inicial, along with the logged line that names Morvantile\\Tessivane.